When the command line gets an unknown command, an unknown option, or a second design file, the error message repeats the offending argument exactly as typed. An argument that is very long, has control characters or line breaks, or is not valid UTF-8 produces a garbled, multi-line or flooding message. The echo should stay short, one line and readable, while ordinary arguments still show unchanged.

Today runCommandLine and parseDesignArguments build their usage errors by pasting the raw argument between the “ ” quotes: the unknown command, an unknown option starting with '-', and a design path that comes after one has already been given. Whatever bytes the user passed go straight to the error stream, so a newline breaks the one-line message, terminal control sequences reach the terminal, and a huge argument fills the screen. That goes against the rest of the error handling, which keeps a refused input to one line that names the problem. The design-file reader is getting size and nesting limits in the same spirit.

I would route each echoed argument through one shared function in core, echoedValue, and not sanitize inline at three call sites. Other messages that quote user text can probably reuse it later. The quotes and wording stay as they are; only the quoted part changes. Tests should pin down that a plain argument appears unchanged, and that a command or option with a line feed, a control byte, invalid UTF-8 or great length gives a single bounded line that still starts with the same prefix. The exit status stays usage.